After a recording stops, nothing tells the caller whether it recorded anything. One whose recorder never started, or whose empty file was removed, looks the same as one that kept audio. Because of that, a failed recording cannot be reported as one that could not start, and the user may be told a part was kept when none was. The document should expose this after each stop.

Today RecordingSession::finish calls remove_if_never_written for a failed or never-started end and ignores what it returns. FinishedRecording carries its file, seconds, target, lost, moved_to and the kept parts. Document::stop_recording copies the loss into m_lost_recording, but not whether anything was recorded. So the document forgets whether the file was empty and removed. I want finish to compute the removal result and set a flag: it is true when the end is never_started, or when the empty file was actually removed. Document stores the flag on every stop, so it always describes the last recording, and answers it through a const query. A failed writer that already wrote something, such as the full-disk case, keeps its file, so the flag must stay false there.

In the document tests, a file the recording never wrote to, and a recording that cannot start, should both report recorded_nothing as true. The full-disk recording should report false, since what it wrote is kept. The menu-command tests should also stop a recording whose device opened but failed to start, and check that it reports nothing recorded.